The grid's line painting and scrolling go wrong around hidden cells and wide grid lines. A column or row with a negative extent throws off where every later line is drawn. With a line width above one, the frozen-column separator spills into the cells beside it. Scrolling can leave a hidden cell at the top left. Making the window bigger does not bring the first cells back on an axis that has no scroll bar. Lines should sit exactly in their own slots, hidden cells should never be the top-left cell, and every line-colour slot should be readable as it paints.

Today DrawLines starts at Start + ELW/2 plus the first extent and then adds GetExtent(Cell) + ELW for each further cell. It skips the stroke when the extent is not positive, but it still moves the position by that sum. A negative extent therefore pulls every later line backwards. ShiftBetween sums the same raw quantity, so scrolling over such a cell shifts the content by the wrong amount, possibly even backwards. The frozen separator is stroked at FixedBoundary - 1 with a pen of FGridLineWidth. That is right for a one-pixel line, but a wider stroke centred there overlaps the first data column. The Area just before it also stops one pixel short, at FixedBoundary - 1.

I want one definition of how much room a cell takes, shared by painting and scrolling. So I'm putting Span on TGridAxisDrawInfo as extent plus effective line width, floored at 0. A cell of extent 0 keeps its line slot and paints as a double line. A cell whose extent and line come to nothing or less takes no room and has no line. DrawLines then walks cell starts, placing each line at CellStart + Span - ELW + ELW/2. The frozen separator uses the same slot arithmetic, FixedBoundary - ELW + ELW/2, and is skipped when the effective width is 0. Pen setup moves into SelectLinePen, which uses a flat-ended wide pen so a stroke fills its slot and no more. DrawLineStroke handles the single stroke, and MirrorShift replaces the blanket ++X with a shift that depends on the stroke's direction. I still need to check that the mirrored offset is right for wide pens on both vertical and horizontal strokes.

For scrolling, ModifyScrollBar already tries to step past hidden cells on line moves, but other codes can still land on one, and ClampInView sets the top left straight to the target. ShownTopLeftCell looks for the first cell with positive extent within Min..Max. It searches in the direction of the move from From, then the other way, and falls back to Value if every cell is hidden. Separately, UpdateScrollRange only covers axes that have a scroll bar. ClampTopLeftToMax therefore clamps both axes against CalcMaxTopLeft of the last cell, keeps that limit at least at the fixed counts, and only acts once a handle exists. It probably belongs in WMSize after UpdateScrollRange.

For colours, SlotOrFixed fell back to the fixed-line colour for every slot, which only suited the three callers it had. A public virtual GetSlotColor with an explicit fallback table is clearer. Slots 1, 4, 5, 6, 9, 12 and 15 fall back to fixed, the rest to data. Indices outside ColorCount raise EInvalidGridOperationKv. The header also gains CaretCharPos on the inplace editor and EditorShownOver on the grid. Their bodies still need writing and a look at their callers.

Tests should cover line positions for line widths of 1 and 3. They should check that a zero-extent column still draws its line and a negative-extent one draws none without shifting later lines. They should pin down the separator column, mirrored drawing, ShiftBetween over hidden cells, and page and thumb scrolling onto hidden cells. Others should check that enlarging a grid without scroll bars restores the first cells, and cover GetSlotColor's fallbacks and its range error.